The scanner keeps its own private copy of the box-model decision (the description prefixes, the user-area check, the GPIO high and low bits and the "detected" memo lines), next to the shared decision the receiver already uses. Any fix to one copy can silently miss the other. The scanner should use the shared decision, while it keeps its present behaviour exactly. It takes a Pro2 only on a board that names itself "MiniVortlex_Pro", it logs "MiniVortlex Pro detected" for a plain Pro, and it writes none of the receiver's summary lines.

Today DecideScannerBoxModel repeats the whole model logic with its own startsWith and bits67Clear helpers. The shared DecideBoxModel differs from it in two places. When GPIO high bit 0x04 is clear on a new board, the shared code reads the low byte whether or not the description starts with "MiniVortlex_Pro". A zero top two bits then give Pro2 even without the Pro name. The scanner reads the low byte only when the Pro name matches, and it logs "MiniVortlex Pro detected" when the bits are set. The shared code also ends with summary lines the scanner never writes. Because of these differences the scanner cannot simply call the shared function.

I could make the scanner call the shared function and patch up the flags afterwards. That does not work, because the receiver-style path may already have done a low-byte bus read on a non-Pro board and written memo lines that cannot be taken back. So I give the shared function a rule parameter. It defaults to Receiver, so existing receiver callers keep their behaviour without edits. The Scanner rule gates the low-byte read on the Pro name, adds the plain-Pro message and returns before the summary block. DecideScannerBoxModel then becomes a one-line call, and the local helpers go away.

I still need to check that the shared V1/Express setup, its newBoard test and its V2 branch match the scanner's old code. That covers the 13-character "MiniVortlex" check, the S/Plain split and the V2+ override. If they match, the scanner's flags and messages stay the same. Tests should pin several cases. A non-Pro board with bit 0x04 clear should, under Scanner, not call ReadGpioLow and not get Pro2. A Pro board should give Pro or Pro2 with the right message. Scanner output should contain no summary lines, and the receiver's output should stay as it is.